The test outcome reports each criterion's verdict and text, but it drops the note recorded with each criterion. Callers that render or check results cannot see why a criterion passed or failed. The outcome should also carry those notes, in criterion order. Tests need access to the session's link, too.

Right now TestOutcome holds flags for failure and save status, a vector of criteria strings built from a status prefix ("PASS", "DNP " or "____"), " : " and the text, in id order, and the log path. The per-criterion note is lost when the outcome is built. I'll add a parallel notes vector rather than folding the note into the criteria strings. Callers probably parse or compare those strings, and changing their format would break them. The notes vector has to be filled in the same loop that builds criteria, so the indices line up. Criteria with no note should still get an empty entry, so the two vectors stay the same length.

Separately, TestSession exposes Settings, Data and Clock but not the link. I'll add a Link() accessor that forwards to app_.Link() and returns a const framework::BRLink&. That lets tests inspect the link without reaching into the app. A test should check that notes.size() equals criteria.size() and that each note matches its criterion by position.